The binding tests check that models and widgets agree in both directions, but they never work the dialogs the way a person does. The delete dialog is only checked for its fields. The batch editor is shown directly instead of being opened from the main window as a modal dialog. Nothing presses Sync at all. We want tests that open these from the main window and act inside them: confirm a delete, use the editor's arrow, lists and Escape, and run a sync and read its log. A regression in the modal flow would then fail a test instead of slipping through.

Right now the delete dialog case sets Edit1 and DelSubdir through the model and checks the view, then clicks and types in the view and checks the model. It never opens the dialog from the main window, never confirms it and never looks at the disk. The batch editor case calls view.show() itself, sets SDirList through the model and double-clicks the two lists. So neither case runs through the modal loop the program really uses. No case presses SyncBtn or opens the log window afterwards. The bindings are covered, but the paths a user takes through these windows are not.

The obstacle is that these windows are modal. Starting DeleteDirectorySDClick or BatchFileEditor1Click through f.app.mainCommand blocks until the dialog closes, so the test can only act from inside it. I will use f.program.services.dialogHook, which is handed each QDialog when it is shown. A few QTimer tricks could do similar work, but they race with the dialog appearing, and the hook does not. One thing to watch: a QCOMPARE inside the lambda only returns from the lambda. It would not fail the test cleanly, and it could leave the modal loop open. So inside the hook I only record what I see, in locals such as shownPath, shownFiles, added, afterRemove and afterDoubleClick. Then I act as a user would, and compare everything once mainCommand has returned.

For delete, I write source/sub/file.txt and point SourceDirListBox at source/sub. Inside the hook I record Edit1's text to prove the dialog was prefilled with the current directory. The earlier part of the case left DelSubdir unchecked, so a real mouse click on it turns it back on. Return then confirms. Afterwards the model option should be checked and the directory gone with its contents. The list box should have moved up to source, and the view should be hidden.

For the batch editor, the hook reads the file list and the source label, single-clicks the first file and presses SpeedButton4, the arrow. That should add source/job.ini to BatchList. A double-click on BatchList removes it, leaving zero rows, and a double-click on FileList adds it again, so the count is 1. Escape is sent to the view itself. I also check that both editor.visible() and the view are false afterwards. That proves Escape closed the editor through its model, which is what the modal loop waits on. If Escape only hid the widget, the loop would probably hang. The shown path should equal the fixture's source directory. That likely comes from the main window's state, which I should confirm in the fixture.

For Sync, I wait until the main window is exposed, then select rows 0 and 1 of the view's FileList through its selection model. I check that TMain sees two selected, then click SyncBtn with the mouse. The hook has to handle whatever appears during the run. A QMessageBox gets its default button, the LogFileView has its rows counted and BitBtn1 clicked, and any other dialog is accepted. Afterwards alpha.txt and beta.txt must exist in target, and beta.txt must hold its contents. LogFilebx.FileSuccess must have two entries, and SyncBtn must be enabled again once the run has ended. Opening the log through the LogFile1Click menu-bar action should then show two rows and close on OK, with both the model and the view invisible.

The header comment gains a clause about the dialogs and Sync being worked as a person works them. The includes gain QFileInfo for the existence checks and QMessageBox for the cast in the hook. The renamed cases say what they now cover.